Importing a large statement file holds the whole file's bytes in memory for as long as the import dialog stays open, on top of the rows read from it. On a big CSV, QIF or OFX file this uses a lot of memory, and the user gets no sign of progress and has no way to stop a slow load. The file should be read from disk piece by piece whenever it is needed, so only its rows stay in memory. Loading and reading should report progress and be cancellable, and a cancelled load should not be reported as a failure.

Today an ImportSource keeps the file's contents in m_bytes. The constructor takes a file name and a QByteArray, and load(path, error) reads the whole file into that array. Every call to read(), which the dialog makes again each time the options change, parses from those held bytes. The bytes therefore stay alive for as long as the source does, which is what makes large files expensive. The readers probably take text or bytes too. The QIF reader currently splits the full decoded text into lines.

I want the source to remember the path and reopen the file on each read. The private open(error) returns a fresh QIODevice: the file when m_path is set, or a QBuffer over m_bytes when bytes were given directly. Keeping the bytes constructor keeps tests and in-memory callers working. Reopening costs a disk pass for each read, but rows are far smaller than raw bytes, and the readers now work line by line from a device anyway. Progress comes in as an optional ReadProgress callback on load and read, and a false return from it cancels. Because cancelling is not an error, load returns a LoadedImport carrying the source, an error string and a cancelled flag. The old optional-returning overload stays and treats a cancel as nothing loaded.

Edge cases to handle are lines past ImportLimits::MaxFieldBytes, which the QIF reader now refuses, a file that changes or vanishes between reads (open reports an error), and an empty file. Tests should check that reading from a path gives the same rows as reading from held bytes, that cancelling yields cancelled rather than an error, and that the existing error messages still match.